A screen-reader user gets nothing useful about the word currently being guessed. The board is drawn as pictures, so the word's length, its direction, which row or column it sits on, and any letters already given by crossing words are only visible. We want a short spoken description of the current word, such as "3 文字、横、2 行目、さ？ら", so the puzzle can be played without sight.

Right now the word helpers in this file only draw: DrawWordBlank, DrawWordLetters and ShowWordFrame work with picture tiles and frame bars, and nothing produces text. I'm writing a function that takes the puzzle set, the pattern and the word index and returns a Japanese description. It uses boardCells for the word's cells and isDown on WordDirection. For a down word the line is the column, start % board::kSide + 1. For an across word it is the row, start / board::kSide + 1. If there are no cells it returns an empty string, and I need to check what the caller does with that.

For the letters, I walk every earlier word. Wherever one of its cells matches a cell of this word, I copy that word's WordAnswer character into the same position, and every other position shows ？. This assumes earlier words are already solved when this one comes up. That is probably how play goes, but I should confirm it. The index loop stops at the shorter of the cells and the answer, so a short answer cannot read past its end. When no cell is shared, I leave the letters out completely so the reader doesn't say a line of ？. Tests should cover an across word and a down word, a word with no crossings, and one with a known partial string.